The test suites walk every parameter kind by counting from zero up to a fixed kind count, and they use that kind as the index into per-kind tables of counts, offsets and fill functions. This ties them to the assumption that stored kinds are exactly 0..N-1. Iterate over the set of stored kinds instead, so that a change to that set fails with a clear message, not an out-of-range access.

In this file, three tests loop `for (short kind = 0; kind < TEST_KIND_COUNT; ++kind)`. One checks that `ParamsStructKey` values are unique (63 keys). One checks what a fresh `WriteParmsStruct` stores. One rewrites the section key by key and compares the result with the batched file. None of them index a table by kind, so the fix here is only a range-for over `StoredKinds`. The flag counter in the key-by-key test keeps advancing in the same order as long as `StoredKinds` lists the kinds in the order the batched writer uses. That order probably matches the writer, but it still needs a look, because the comparison depends on it.

The other test files change the same way. Where a parallel array is indexed (counts, offsets, the `fills` member-function table), I index the array by position in `StoredKinds` and not by kind value, except for `counts` in the parameter-tables test, which stays indexed by kind. I also add `ASSERT_EQ(std::size(array), StoredKinds.size())`, so a kind with no table entry fails by name and the test does not read past the end. The existing expectations stay the same: 63 keys, and IVC hidden at kind 1 index 0.